The size limit on rewriting a file in place is a separate fixed number from the limit used when settings files are read. A settings file the reader accepts may therefore be refused for in-place rewriting, or the two limits may drift apart. In-place rewriting should accept exactly what the settings reader accepts, so the two can never disagree.

Today kMaxInPlaceBytes is a hard-coded 64u << 20. A file rewritten in place is first read whole so it can be put back if the write fails, and anything larger than this bound is not rewritten in place. The files written this way are settings files, and those are already read within the XML reader's own size bound. With two separate numbers, a settings file that reads fine can still be refused when it is saved, or the two numbers can drift apart unnoticed. The fix is to tie the constant to kMaxXmlFileBytes from support/xml_input.h, which means adding that include. The comment should then say why this is fine: the backup copy costs no more than the read that already happened. I would rather reuse that constant than raise the literal or keep a second one in step by hand.

How the comparison against the bound is written stays the same. The only thing that changes is the value the bound takes. Since kMaxXmlFileBytes may differ from 64 MiB, I still need to look at its actual value. A test should pin down behaviour at the edge: a file exactly at kMaxXmlFileBytes versus one byte over it, checked against how the reader itself treats those sizes. Separately, the save_settings documentation elsewhere is being clarified to say that the ".unread" backup is kept beside the file a symbolic link points to, not beside the link.